Tests that drive the recorder from outside have no way to pick a microphone in its microphone chooser window. They need a helper that clicks the chosen row, from 1 to 6, and reports success only once the program has taken the click. Scenarios that depend on the microphone choice can then be tested.

The helpers here already drive the recorder's windows by clicking at fixed points and then checking the program's log. AnswerFolderQuestion and ClickContinue, for example, use ClickUntilLogged or WaitForLog. The microphone chooser, the "MicrophoneSelection" window, has no such helper. The test process sits outside the program, so I can't look up its widgets. I have to work out click points from the form's layout instead. Each row's radio button is 40 pixels square and starts 70 pixels in, so its centre is at x 90. The rows sit under a 70-pixel title, the first starts 25 pixels down, and each further row is 65 pixels lower. The centre of row n is therefore at y 70 + 25 + 65·(n−1) + 20.

I use ClickUntilLogged with the "用户点击按钮[" prefix rather than a single click. A click that arrives before the window is ready would otherwise be lost without any sign. Floating windows are now shaped to their artwork, so clicking the button's centre should probably stay inside the drawn area. Nothing checks that the row is in range, so the header comment has to state rows 1 to 6. That prefix only shows that some button was clicked. A test should also confirm that the intended microphone ended up chosen.